The process can crash or misbehave on exit. The heartbeat thread outlives main, and it keeps posting to the main message queue and using the message name registry after static destructors have torn them down. Both should stay usable until the process is actually gone.

Right now Names() and MessageQueue::Main() each return a function-local static object. When main returns, exit runs static destructors, so the NameTable and the MessageQueue are destroyed. Any thread still running at that point, the heartbeat in particular, calls Post or RegisterMessage and touches freed memory. Joining the heartbeat before exit would be the other fix. But the comment I'm writing assumes it really outlives main, and stopping it cleanly would mean changes elsewhere that I'd have to look into. So I'll make both singletons intentionally leaked: a static pointer initialized with new, returning *ptr. Initialization stays thread-safe as before, and the object is simply never destroyed.

The cost is a deliberate leak that leak checkers may report. Nothing in these types depends on a destructor running at exit, though I still need to confirm that. I'll add a short comment at each site so nobody "fixes" it back. A test could start a thread that keeps posting to MessageQueue::Main() while the process exits, and check that the exit is clean and not killed by a signal.